When a calculator window writes a result into a text field or label, the digits that do not fit are cut from the control's text itself. Reading the value back, copying it, or handing it to the next calculation then gets the shortened number, not the one that was computed. A result should keep its full default number text in the control and only look rounded where the control is too narrow. The window legibility checks must judge what is actually on screen. The result tests should expect the full text.

Today a number written from code goes through writeNumber or writeFieldNumber. They shorten the text until it fits and store that shortened string in a plain QLineEdit or QLabel. The control's text() is therefore both what is drawn and the only copy of the value. Anything that reads the field back sees the rounded figure. That is the fault. The width fit is a display matter, but it has been applied to the data.

The fix I want is to split the two roles. The control holds the whole default number text as its text(). A second accessor, shownText(), returns the possibly rounded string it actually paints. The window builder will create TextLabel and TextField in place of QLabel and QLineEdit. CalcWindow's field() and label() accessors will return those types, and the free writeFieldText and writeFieldNumber helpers go away. I considered keeping the shortening in text() and storing the precise value on the side. I rejected it: every reader of text(), including copy and paste and the handlers that parse fields, would need to know about the side channel.

The legibility tests in this file must follow the new split. illegibleTexts measures text width with QFontMetrics and compares it against the label's contents rectangle or the field's text area. If it keeps measuring text(), every long result would now be reported as overflowing, even though the control draws a fitted, rounded version. So drawnText, the field width check, the overlap check and the number-gap check all need to measure shownText(). The fault messages should quote shownText() too, because that is the text that is actually clipped or overlapping. Some checks stay on text(), and that is right. The skip for empty or multi-line labels and the isNumber test describe the content, and the whole number is just as much a number as its rounded display. drawnText and labelBox take TextLabel, and the collected list becomes QList<const TextLabel*>. The qobject_casts change to TextLabel and TextField so the visible controls are still found.

Some edge cases need care. A label whose text holds a unit as well as digits must still be measured correctly; the number-width helper now falls back to a full layout for any non-number character. The old writeFieldNumber gave a field the user is typing in the default text, so that nothing was rounded under their cursor. With the whole text always held, that special case probably disappears, but the drawing side still needs a look to make sure a focused field shows its real text.

The expected starts in the result-text rows change. The 555 frequency row becomes "0.1160541586", and the two zener wattage rows become "0.5785714286" and "0.3214285714", where before they were one digit shorter. Those values now come from text() holding the full default number text rather than a fitted one. The filter L1 row's "4421.087433" already had that many significant digits and stays as it is.

The tests should pin down two things. First, a long result keeps every digit of the default text in text(). Second, no window reports an illegible, overlapping or cramped text when measured by what is drawn. resultsShowTheirFirstDigit should probably also keep confirming that the display still begins at the first digit.